When a modal dialog ends, the emulation does not hand activation and keyboard focus back to the owner window. Afterwards, GetActiveWindow and GetFocus do not report the owner. The control that held focus inside the dialog, such as the edit box, never receives EN_KILLFOCUS. Real Windows reactivates the owner as the dialog closes and sends the focused control its kill-focus notification. Code that relies on that notification, or on the owner being active once DialogBox returns, behaves wrongly. Ending a dialog by OK, Cancel or EndDialog should return activation and focus to the owner, including after nested dialogs.

The dialog tests already pin down the order of notifications. Pressing Enter in the edit gives EN_UPDATE, EN_CHANGE, then IDOK's BN_CLICKED, and the focus stays on kEdit at the moment of IDOK. That should remain true: focus must not move before the command is delivered. What is missing is the next step. When the dialog is torn down, the owner should become active again, and the edit should then see EN_KILLFOCUS as the focus leaves it.

I think the handoff is probably skipped during teardown. IsWindow currently returns FALSE once a window is marked destroying. Any deactivation or focus path that checks the dialog or its children with IsWindow will then treat them as gone. Even a WM_DESTROY handler cannot use its own window. I want IsWindow to stay true until WM_NCDESTROY has run, which matches Windows. The owner-reactivation and kill-focus path can then run normally. I still need to check that nothing else depended on the earlier FALSE while destroying.

I could simply force the active window and focus back to the owner after destruction. That would give the right final state, but it would skip the kill-focus notification that real code watches for, so I prefer going through the normal activation change.

For the tests, the Enter case should expect {kEdit, EN_KILLFOCUS} right after the IDOK click. The Escape case should expect IDCANCEL's click followed by the same kill-focus. A new test should end the dialog with EndDialog from the idle callback and check that GetActiveWindow and GetFocus are both main_ afterwards. It should also confirm main_ is active before the dialog starts, so the result is a true restoration. For nested dialogs, each one should hand activation back to its own owner, and the test should end with main_ active and no deadlocks reported.